Every source file includes project headers by bare name, such as "serial_connection.h" or "my_window.h". That only works while every directory sits on the include path. It hides which part of the program a header belongs to: the serial link, the panel, the simulator, the recording code, the test support. It also lets two headers with the same name collide. The headers should be included by their component directory. The bench, the tests and the tools should all compile that way. The source should also come out as the project's formatter writes it, so that checks stay quiet and diffs stay small.

The bench program measures the panel's costs against raw POSIX, pyserial and a form without serial code. It pulls in five project headers by bare name: app_context.h, fixed_port_catalogue.h, my_window.h, serial_connection.h and simulated_unit.h. That works only because the build puts every component's directory on the include path. Once headers are reached through the component directory, the include names this file uses no longer say where a header comes from. So the file has to name each header by its directory: link for the port catalogue and the serial connection, panel for the app context and the window, sim for the simulated unit.

I could keep the flat names and leave the include paths as they are. But the other sources that depend on the same headers are moving to the qualified form: the CLI tests, the open-failure tests and the trend tests. A bench left on bare names would be the one place that still needs every directory exported. It would also fail to build once the build exposes only the source root. Qualified names also make the dependencies of a file readable at a glance, and that matters here, where the bench reaches into panel, link and sim at once.

With the new paths, the include block is re-sorted alphabetically by full path. That puts link before panel before sim, and the formatter would insist on that order anyway. The system includes after the blank line, such as QElapsedTimer and QEventLoop, keep their place.

The rest of the work in this file is running the formatter over it, which reflows lines that run past its column limit. Several spots are affected. The interpreter lookup in pyserialExchanges breaks before the `=`. The argument list to python.start is rewrapped. The two-row return in exchangeRoundTrip and the memory and idle-CPU rows break after their opening brace and put the rows on lines of their own. The window construction in TickRig wraps. The info row in windowFreeze wraps. The demoArgs list in startUp wraps, as do the arguments to record.start in recordAgainstPanel and the final printf in main. None of this should change behaviour. The one edge I need to watch is string literals. The formatter must not split a literal whose text ends up in the Markdown table. The long idle-cost row string stays whole inside QStringLiteral and only moves to its own line. Macro concatenations like VORL_BENCH_DIR "/pyserial_loop.py" and VORL_BIN_DIR "/vorl" must stay intact as adjacent literals.

Beyond this file, the build has to expose the source root rather than each directory. The open-failure tests now call the lock helpers as Link::serialPortLockFile and Link::serialPortLockDirectories. I need to check whether anything the bench uses from link also moved into that namespace; if so, the bench needs the qualifier too. The CMake definitions this file relies on, such as VORL_BENCH_DIR, VORL_BIN_DIR and VORL_SERIALPORT_LIBRARY, should be unaffected, but I will confirm they are still defined for the bench target.

For verification, the main check is that the bench and all test targets compile with only the source root on the include path, since a stray bare include would then fail loudly. Running the bench in its quick mode should print the same table header and the same row texts as before. Only the measured numbers should differ from one run to the next. A formatter check over the tree should report no changes.